The PDF generation benchmarks run with the allocator in its default state, while the server configures it differently at startup. So the per-document figures the benchmarks report differ from what a document actually costs in production. The benchmarks should measure under the same allocator setup as the server.

Right now the benchmark file ends with BENCHMARK_MAIN(), so nothing runs before the benchmarks except Google Benchmark's own setup. The server's main is about to call KeepDocumentBuffersWarm() from base/memory.hpp right after RaiseDescriptorLimit(). That call tunes the allocator so document buffers stay warm. If the benchmark binary never makes the same call, BM_GenerateOneWarmBrowser and its neighbours measure a different allocator than the one serving requests.

The macro gives me no hook to run code first, so I'm replacing it with an explicit main. It calls qp::KeepDocumentBuffersWarm() before anything else, then does what the macro does: benchmark::Initialize, bail out with 1 when ReportUnrecognizedArguments reports leftovers, RunSpecifiedBenchmarks, and Shutdown. The call has to come before Initialize and before any benchmark allocates, so that every measured allocation sees the tuned settings. A good check is that the benchmark binary still accepts the usual --benchmark_* flags and still rejects unknown ones.